When this edge-detection stage fails partway (say an output path cannot be written, or memory runs out), the smoothed images, thin-edge images, edge tables and combined images it already wrote have replaced the old ones, and the rest have not. The workspace ends up with results from two different runs. A run should replace all of its outputs or none of them, and a failed run should leave no stray temporary files behind.

Right now `image` and `ecrire_contours` write each output straight to its final path through `ecrire_image_grise` and `ecrire_table`. `ecriture_ou_quitter` exits on the first failure, so every file written before it stays replaced. The shared library now writes through temporary files that are recorded in a `Sorties` set and moved into place together by `valider_sorties`. Another stage already uses this: it keeps a local `Sorties` and calls `valider_ou_quitter` at the end. Here the outputs come from several helpers across four smoothing types, so one set has to live for the whole run. I'll put it in `Travail`. Because the writers record into it, `image` and `ecrire_contours` have to take `Travail&` instead of a const reference. `Sorties` cannot be copied, and that's fine since `Travail` is only default-constructed in `main`. I call `valider_ou_quitter(t.sorties)` once, after the last `contours_combines` and before the closing message, so nothing is replaced until everything has been written.

I also need unwinding to happen. If an exception escapes `main`, the stack may not unwind, and the temporary files would stay. So I'll wrap `main` in a function-try-block that returns `quitter_sur_exception()`. Then `t`'s destructor runs and the temporaries are removed. The write-failure path goes through `ecriture_ou_quitter(s, …)`, which probably abandons the set before exiting, but I still need to check that. A test should force one output to fail, for example by making a final name a directory. It should then confirm that every earlier output still holds its old content and that no temporary files are left.